The LutAB tests manage the tables returned by IccReadLutAB by hand. One test spells out its own unique_ptr type with FreeLutAB as a function-pointer deleter. Others call FreeLutAB themselves, or never free the result at all. That last case happens when a table is read inside an ASSERT_NE or EXPECT_EQ. If the read unexpectedly succeeds, or a failing assertion returns early, the table leaks. This is noise under leak checkers, and it is inconsistent with how profiles, LUTs, curves and shapers are already handled. Every LutAB in these tests should be released automatically, in the same style as those.

Today the tests handle LutAB ownership in several ways. EveryCombinationOfElementsFollowsTheFormulas declares a std::unique_ptr with a void(*)(LutAB*) deleter set to FreeLutAB. RefusesTablesThatCannotBeRead's first check passes the raw result of IccReadLutAB straight into ASSERT_NE, so the table it expects to be non-null is never freed. The loop over the refused cases keeps a raw pointer and calls FreeLutAB after EXPECT_EQ. The final lut16 check passes the raw result into EXPECT_EQ, so if the read wrongly succeeds, that table leaks too. ReleasesEverythingWhenAnAllocationFails frees by hand inside the break branch.

The shared test helper already has a Release functor with overloads for IccProfile, LutTable, GammaCurve, MatShaper and ColorTransform, plus matching aliases such as ProfilePtr and LutPtr. The natural fix is to give Release a LutAB overload that calls FreeLutAB and to add a LutABPtr alias next to the others. I prefer that over keeping the function-pointer unique_ptr: the stateless functor keeps the pointer small, and all six types then look the same. Every call site then wraps the result of IccReadLutAB in LutABPtr, including the temporaries inside assertions. A temporary lives until the end of the full expression, so the table is freed after the comparison even when the assertion fails. unique_ptr compares directly with nullptr, so ASSERT_NE and EXPECT_EQ keep working.

In the lut16 check, I hoist the profile into a named ProfilePtr. That keeps the nested expression readable once the extra wrapper is added. The temporary profile would probably have outlived the read anyway, so this is about clarity, not lifetime. In the allocation-failure loop, I construct the LutABPtr before SetAllocationFailure(-1) is called, exactly where the raw pointer was. The break on success then frees the table through the destructor, and a null result needs no action. The failures counter and the expected 1 + 3 + 3 + 1 + 3 total stay unchanged. Those numbers count allocation points in IccReadLutAB, not frees.

Test behaviour otherwise stays the same: the same profiles are read, the same null and non-null expectations apply, and the same failure count holds. The practical check is that the suite passes unchanged and no LutAB leaks are reported under a leak checker, including on the success path of the refusal test. I should still look for other tests that call IccReadLutAB or FreeLutAB directly and move them onto the same alias.